At startup the application folder is not handled properly. It is not created when missing. The templates and samples the installation ships are not copied into it, and the settings file has no clear home when the folder cannot be written. The write check trusts permission bits, so root or a read-only mount gets the wrong answer. As a result the app may try to write settings, backups or the probe file where it cannot. I want a missing folder created and seeded without overwriting any user files, and writability judged reliably. When the folder is read-only, settings should go to the per-user config folder and backups should stop. Settings should survive a save and load with unknown keys kept. Default page margins and stave size should be stored as settings.

Today `DirectoryWritable` only asks `access(dir, W_OK)`. That answers from permission bits, so root is told yes everywhere, and a read-only mount can still look writable. Nothing at startup creates the application folder or fills it from the shared install tree. `AppState` is built as an aggregate from the settings plus an empty `appDir`. So there is no single place that decides where the folder is, whether it can be written, and where the settings file goes.

I'll add `PrepareApplicationFolder(dir, shareDir, userConfigDir)`, returning an `AppFolder` with the folder, a `readOnly` flag and the settings path. It creates the folder, then copies the share tree recursively with `skip_existing`, so a user's own `readme.txt` or edited templates are never replaced. After that it tests writability and asks `SettingsPath` for the file location. When the folder is read-only it also creates the user config folder, so the later save has somewhere to land. I'm keeping the copy's error code local and not failing on it, because a partial seed should not stop the program. `DirectoryWritable` itself changes to actually write a 1 KB `Test0123.dmp`, close it and remove it, and it reports success only if all three steps work. I prefer a real write over `access` or `statvfs` flag checks, because only an actual write is right for root, for read-only mounts and for odd filesystems alike. The probe must not be left behind, and the test should check that.

Settings get `LoadSettingsFile` and `SaveSettingsFile`, both going through an `IniFile` the caller keeps, so that sections we don't know survive. Loading treats a missing file as empty text, which gives the defaults (level 1). It stops reading once past 4 MB, since no real settings file is that large. Saving writes to `path + ".new"` and renames it over the old file. If writing or closing fails, it removes the temporary file and returns false, so a full disk never leaves a truncated settings file.

Page defaults live in the settings as thousandths of an inch. `DefaultPageData` divides by 1000. `StoreDefaultPageData` rounds with `lround` rather than truncating, so 15 mm (0.5906 inch) becomes 591, not 590. `DefaultStaveSize` clamps the stored value between `kMinStaveSize` and `kMaxStaveSize`, because a damaged setting such as 5000 would otherwise produce a huge stave. The header now needs `IniFile.h` and `model/Score.h` for `PageData`. `AppState` gets an explicit constructor taking only the settings, so the test fixture becomes `app{settings}`. I'll also change how the history test builds its names, using `std::string("s").append(...)`.

The test should pin down several things: seeding without overwriting, no leftover probe file, and a settings round trip that keeps both level and history plus an unknown `[Mine]` key. It should check that a missing file gives level 1, the millimetre rounding, and the stave clamp; the test expects 1.0 for 5000, which is probably the upper bound. The read-only case is the awkward part. As a normal user I can remove owner write permission from the home folder, then restore it straight after so cleanup works. As root that proves nothing, because root writes anyway. So when `geteuid()` is 0 I use `/proc`, where file creation fails for everyone. That needs `<unistd.h>`.

In the read-only case the settings path must point into the config folder, and with `app.readOnly` set, `BackupTimerEnabled` must return false. Callers in the startup code still need a look so they use the new folder preparation and the save and load helpers.